When the X server goes away while the game is running, a window or GL call can fault, or libX11 can abort, partway through, and the whole program crashes. The game should instead note the display as lost and carry on. The early clear that checks whether the window's buffers are still there must get the same treatment, while a fault or abort with the server still present still ends the program.

Right now window_buffers_ready binds framebuffer 0, issues a bare g->f.Clear(0), and only afterwards asks platform::display_lost(). If the server is gone, that clear is exactly where libX11 meets the dead connection. It can fault or abort inside the call before any loss is recorded. The swap and the window calls are being moved into display_call fault scopes, and the fault handler now lets SIGABRT leave a running scope when the server is gone. So the clear should go through display_call too, the way the swap does. The result is ready only if the call ran and display_lost() is still false.

I capture the GlFunctions by reference in the lambda. The earlier display_gone() check and the bind stay as they are. I should still check whether BindFramebuffer itself can reach the server and needs the same wrapping. The test added elsewhere pins the core of this: an abort in a call of the running game, with the server gone, leaves the call, notes the loss and frees the connection's lock. An abort with the server there, or one sent from outside, still ends the program with SIGABRT.